On a multi-monitor desktop, the screenshot selection tool only lets a user select within a single screen. Each screen has its own overlay with its own drag, so a rectangle cannot start on one monitor and end on another. The drag is clamped to the screen where it began, and the saved image only contains that screen's pixels. The user wants to drag one rectangle across any number of screens and get one image of the whole region. Every overlay should show its own part of that rectangle, and the size label should appear once, giving the output's true pixel size.

Today each SelectionOverlay owns its drag state: m_anchor, m_pointer and m_dragging in its own local coordinates. selection() normalizes them and clamps to rect(), so nothing can reach beyond the overlay's screen. On release, the overlay converts the logical rectangle to device pixels using its frozen pixmap's devicePixelRatio and emits selected. The caller then copies that rectangle out of that single overlay's frozen image. The limit to one screen is therefore built in at every step: the state, the clamping, the conversion and the write.

The root problem is that the selection lives per widget, when it should be one thing for the whole desktop. My plan is to move it into a shared DesktopSelection object that the overlays only feed and observe. Each overlay sends press, move and release, and asks for cancel, using desktop coordinates. It repaints on the selection's changed signal, which I connect to the no-argument QWidget::update. The selected and cancelled signals move off the overlay and onto the selection, so the caller connects to them once. I considered having the overlays signal each other to mirror a drag. That would need N×N wiring and would leave open which overlay owns the result, so I rejected it.

Getting a desktop point is the subtle part. While a button is held, the grabbing overlay keeps receiving mouse events even when the pointer is over another screen, and its local position may then fall outside its own rect. With different scale factors, mapping local logical coordinates onto the desktop is also not a plain offset. So toDesktop defers to DesktopLayout::toDesktop with this overlay's place, all the screens, and whether the pointer comes in device pixels. The caller sets that last flag to off on Wayland.

Painting changes to match. Each overlay intersects the whole selection with its own logical geometry and cuts the veil there. It draws the full rectangle's edge, translated into local coordinates, but clipped to its own part. The frame therefore stops where the selection continues onto a neighbouring screen, rather than drawing a false border at the monitor seam. The guide lines show only when nothing is selected and the shared pointer falls on this screen. Only one overlay should draw the label: the one whose screen contains the selection's top-left corner. If no screen contains that corner, as in a gap in an irregular layout, the screen under the pointer draws it instead. The label's numbers come from DesktopLayout::outputSize over the frames, not from one pixmap's ratio, because mixed ratios make a single conversion wrong. If the rectangle doesn't touch the labelling screen, I anchor the label at the pointer.

Edge cases follow from this. showEvent seeds the pointer only if the cursor is on this overlay's screen and no drag is under way, so a late-shown overlay can't disturb a running drag. Release no longer checks m_dragging itself; whether a click without a drag counts as a cancel is now the selection's job. The caller has to build the screen places and frames, create the selection before the overlays, and write the image through DesktopLayout::compose. The overlay keeps a reference to the frames list, so that list must outlive it.

Tests should cover these points. A drag that starts on one screen and ends on another should produce one rectangle in desktop coordinates. Each overlay should paint only its intersection. Exactly one overlay should show the label. The label size should equal the composed image's size on mixed-DPI layouts. Esc or a right click on any overlay should cancel, and a release without movement should still cancel.